When I right-click in a text field, such as the backup-title rename editor, and hold the button a moment before letting go, the context menu that appears under the pointer takes that release as a choice. It can run an item like Copy without my meaning to. Releasing the press that opened the menu should choose nothing. A deliberate later click on an item should still work.

A TextEditor opens its context menu on the mouse-down itself, so the menu window comes up under a pointer whose button is still pressed. The framework picks the item under the pointer when a held press is released over the menu. A right-click held for half a second therefore ends by picking whatever item lies beneath it. The look-and-feel already has hooks for the popup menu, and preparePopupMenuWindow receives the menu window before it is shown. That is where I can act on this one case without touching how other menus behave. I'll override it, call LookAndFeel_V3's version first, and then check whether the focused component is a TextEditor with the mouse still down. Only then do I make the window ignore clicks, setInterceptsMouseClicks(false, false). A small self-deleting timer polls every 20 ms. While any button is still down, checked through both the cached and the realtime modifiers, it waits. Once all buttons are up, it restores interception and deletes itself. A SafePointer covers the case where the menu closes first. I avoid anything tied to a fixed delay, because a long hold must still choose nothing.

The header needs the override declared, with a comment saying why. An end-to-end test should start a rename and hold a right-click for 0.5 s. It should then check that the menu is still open after the release, and that a normal left click on an item such as Copy still closes it.